Generating quiet sliding moves is a hot path in move generation, and today each move along a ray is fully re-encoded from scratch. Sliding-piece move generation should be faster while producing exactly the same moves, in the same order.

Right now quietRay walks from s in steps of d while b[t] is emptySquare. For each target it calls word(s, t, quietBits), so every move word is rebuilt in full even though only the to-square changes from one step to the next. My plan is to build the word once with s as both from and to, then add d shifted left by 8 at each step. This assumes word puts the to-square in the byte starting at bit 8 as a plain square index, which I still need to check in word. I prefer this over trying to speed up word itself, because that would help every caller but would not remove the per-step work here.

Negative directions are the edge case that needs care. Casting a negative d to Move and shifting should subtract correctly in modular arithmetic as long as t stays a valid index that fits in that byte, so the from and flag fields are never disturbed. A test should check that quietRay produces the same words as word(s, t, quietBits) for every direction, positive and negative, including rays that stop immediately and rays that run to the board edge.